Every statement run through the SQLite backend's Ejecutar builds the full adaptation context, which walks every table to list text columns. Only statements using "+" need that information, so ordinary queries pay a cost that grows with schema size. Statements without "+" should skip it.

Right now Ejecutar calls AdaptarSqlServer(sql, Contexto()) for every statement. Per the comment I'm adding, building Contexto() lists the text columns by looking at every table. The only consumer of those columns is the rewrite of "a + b", where the adapter has to decide whether "+" means string concatenation or arithmetic. So a plain SELECT or INSERT with no plus sign pays a per-table walk for nothing, and that cost grows with the number of tables.

The fix is to pass a default-constructed ContextoAdaptacion, kept as a function-local static so it isn't rebuilt on every call, whenever the text has no '+'. I check the raw string instead of parsing. A '+' inside a string literal or comment only leads to the full context, which is today's behaviour, so it is harmless. I could cache the context across calls, but that would raise the question of invalidating it when the schema changes. The cheap check avoids that.

I still need to confirm that the adapter doesn't read anything else from the context when there is no '+'. Tests should pin that a "+" over text columns still becomes concatenation, and that statements without "+" adapt exactly as they do now.